In the sign-off inbox, a job's voucher pictures can only be seen inside the window, scaled to fit the picture area. An approver who needs to read small print on a scanned voucher has no way to see the page as it was rendered. The inbox should offer a way to open the page currently shown at its full size in the browser, the same way other files are handed to the browser. If there is no picture, or the page cannot be written out, the approver should be told.

Today the inbox form keeps the shown job's picture files as raw bytes in pictures_, and ShowPage picks one by page_. It passes that page through Fitted to squeeze it into kPictureWidth by kPictureHeight for imgVoucher. The label next to the image gives "Page x of y", and the prior and next buttons step through pages. Nothing lets the user see the bytes as they came, so a dense voucher page gets shrunk and can't be read. The approver is supposed to judge the voucher, so this matters.

The easiest route is to write the current page's bytes to a file and ask the shell to open it. ShellOpenDocument exists for that, and it goes through the shell sink that tests can capture. I could build a zoom or scrolling view inside the form, but that means new UI, and the browser already handles large images. The print work already hands PDFs to the browser from its own folder. So I'll give TPrintWork a Folder() accessor and have the program menu pass center_->Printing().Folder() into the form's constructor. Passing a folder in, instead of having the form reach into the work center, keeps the form easy to build in tests with a temporary folder. That changes the constructor signature, so both test constructions and btnInboxClick have to be updated.

The file needs the right extension so the browser knows what it is. hostprint::KindOf already sorts the bytes into Gif, Jpeg, Png or Unknown. I'll map the first two to .gif and .jpg, default to .png, and for Unknown tell the user the picture cannot be shown and return false rather than write a file the browser can't open. For the name, the job number plus the one-based page works: the browser offers that name if the user saves the file, and reopening the same page just overwrites it. The folder may not exist yet, so I'll call ForceDirectories first. If that fails, or WriteFileBytes fails, I'll tell the user with the same message and return false. Otherwise I return whatever ShellOpenDocument reports.

There are edge cases. If no job is shown (shown_ < 0) or the job has no pictures, ShowFullSize returns false without a message, and the button should be disabled in that state anyway. So ShowPage sets btnFullSize enabled only when pictures_ is non-empty, next to where it already updates the prior and next buttons. page_ is already clamped by ShowPage, so indexing pictures_[page_] is in range whenever pictures_ is non-empty.

For the layout, the page label is narrowed from 200 to 130 so a "Full size" button fits at kPictureLeft + 136, ahead of the prior and next buttons at +220 and +304. The caption needs a host text entry with its Chinese translation. The class comment and the constructor comment in the header should mention the new button and the folder.

The test should open the inbox as the approver and install a shell sink that records requests. It should call ShowFullSize and expect true and exactly one OpenDocument request. It should also read the target file back and compare it byte for byte with the first picture. Last, it should check that the extension is .gif for the slip's GIF, which shows that the file is written as it was rendered, not re-encoded or scaled.